The decision log that answers "why was this page not visited?" keeps only the first decision made about each URL. When a later link changes the outcome, the log gives a stale answer. One case is a page whose report rule admits a link that the first page held back. Another is a shorter path that follows the page after all. The log should hold the final decision, naming the page and depth of the path that settled it.

At present, Note returns as soon as Lookup finds a record for the key. Later meetings of the same URL are dropped. That was fine while every later link only met the page again. Now that depths follow the shortest path, a page can be followed later, or from nearer the start. A link can also be written by a second page whose rule differs, so the first record goes stale. Replacing the whole record on every later meeting would be wrong too. Most later meetings change nothing and would only shift the blamed page around.

So I am adding a private Revise that changes a record only where the outcome changes. A write is taken only when D.Written is set and the stored report reason is Site or Path, since only those depend on the referring page's rule. A follow is taken when D.Followed is set and the record was not followed or had a greater depth. Either one resets From and Depth. A write takes D.ReportReason and sets kReported when D.Reported. A follow clears the follow reason and sets kFollowed. The header comments need updating to match. Tests should cover four cases: a Site-reason hold-back later written; a follow at a smaller depth; a follow at an equal depth leaving the record untouched; and an unchanged meeting leaving From alone.